Message boxes on the GTK desktop break when the caption or body text is not valid UTF-8, which is common for text from older programs. GTK expects valid UTF-8 and either warns or shows nothing. Such text should still appear, with bad bytes replaced by visible placeholders.

Right now `MessageBoxOpened` passes `request.caption` straight to `gtk_window_set_title` and `request.text` straight to `gtk_label_new`. GTK requires valid UTF-8 in both places. Programs running on this layer hand us raw byte strings, probably in a legacy code page, so any high byte that does not form a valid sequence leads to GTK warnings and a broken title or label. The same problem exists in every GTK call that takes a string: dialog controls, window titles, menu labels and the help viewer. So I want one shared helper declared with the backend helpers, not a fix made separately at each call site.

The helper checks the string with `g_utf8_validate` and returns it unchanged when it is already valid, so well-formed text costs no copy beyond the return. Otherwise it runs `g_utf8_make_valid`, which turns malformed sequences into U+FFFD, copies the result and frees the GLib buffer. I keep the stored text as it is and convert only at the GTK boundary. A test should pin down that ASCII and valid UTF-8 come through unchanged, and that a lone high byte becomes U+FFFD.